Decoding a DER value today takes two passes. The whole input is first read into a tape of entries, with every header checked and recorded, and only then does the grammar walk that tape. For the usual case, well-formed input that the grammar accepts, the first pass is pure overhead: it writes an entry for every element the decode is about to visit anyway. I want `decode` and the tool-side decode to read headers as the grammar reaches them, with no tape built beforehand. The observable behaviour must not change. Malformed input should still report the element reader's first fault, even when the grammar would have refused the input for its own reasons first. The size used for trailing-bytes checks must stay correct. Fault locations must still point at the right header.

At present `decode` calls `parse_into` and the tool path calls `check_headers`. Both fill `tape::entries`, and only after that does `decode_root` run. `child_cursor` steps through entries with `detail::read_entry`, which gets the header size back out of the entry. `header_offset` in the error code does the same thing through `e.source->entries[e.index]`. Everything downstream therefore assumes a tape with entries exists, and that assumption is the main thing in the way.

My plan is to keep `tape` as the carrier and add a mode to it: a `one_pass` flag, meaning no entries are written. An `element` from a pass still points at its `source` tape, so fault sites keep working. The element also has to carry two things it used to get from the entry. One is `header_size`, so `header_offset` and `root_size` can work without an entry. The other is `depth`, so the cursor can enforce `max_depth` itself. `read_entry` fills `header_size` too, and `header_offset` can then rely on that field for tape elements as well. `child_cursor` gets a `contents_end` bound. In a pass, `done()` becomes `at == contents_end` instead of `index == end`.

For speed, `next_in_pass` is always inlined and handles only the common two-octet header. To do that it needs `read_short_header`, so I move that function from the reader's source into `detail` in this header, and the reader uses it from there. Anything else goes to an out-of-line `next_in_pass_general`. That means high tag numbers, long lengths, contents that overrun the parent, or a depth beyond `max_depth`. That path runs the checking reader, or fails with `too_deep`. When the reader refuses a header, it returns an empty element carrying the identifier's tag and form, moves `at` to `contents_end` so the walk stops, and sets `pass_fault`.

The hard part is keeping fault precedence. The grammar may refuse early and never reach a bad header later in the input. It may also skip subtrees entirely. So `finish_pass` needs a cheap way to know whether every header was read. I keep `covered`, the header octets plus primitive contents, which adds up to the root's size exactly when every header was read once. That is why `peek()` calls `next_in_pass(false)`: a peeked child must not be counted twice. If `pass_fault` is unset and `covered` equals `root_size(root)`, the decode is done and the check is free. Otherwise I rerun `check_headers` from the start, and its first fault wins over the grammar's refusal. The rescan only happens on failure or partial reads. `check_headers` and `read_to_cut` must reset `one_pass` to false, because the tape comes from a lease and may have been used for a pass before.

Other callers need updating too. `decode` uses `begin_pass` → `decode_root` → `finish_pass` and takes the remainder from `root_size`. `decode_for_tool` gets the same sequence with its reader-refusal lambda shared between both fault points. The comment on `decode_root` now mentions `begin_pass`. I still need to check that nothing else reads `e.index` or `e.end` on elements from a pass. `remaining()`, which counts children without reading them, probably relies on entries, so it needs a look.

Tests should cover several cases. Well-formed input should decode identically through both paths. A grammar refusal followed by a later malformed header should report the reader's fault. Nesting past `max_depth` should give `too_deep`. A long-form length inside a nested child must not be counted twice through peek. Trailing bytes should be reported at `root_size`. Error offsets for faults deep in a pass should match those produced from a tape.